Several parts of the main window don't work yet. The per-row "view" button does nothing. The Help menu's "使用说明" (manual) and "官方网站" (official site) items are disabled. Users need these to check the generated-site list, read the manual and reach the home page, each in a browser window.

Right now the row panel only reports generate clicks to zi_shen_Click, so the view click goes nowhere. The two Help items are added disabled. showModeless both tracks a window, so it is marked delete-on-close and closed with the main window, and then centres and shows it. A browser window needs its own loading step, Form_Load, rather than a plain show. So I split the tracking part into track() and let showModeless call it. openBrowser then makes a browser, sets StartingAddress, tracks it and loads it. Creating a browser can fail, so newBrowser reports the error text through Messages::show and returns null.

For the list view I keep a single shared browser in a QPointer, m_doc. It is created when first needed and reused while it stays open. If the user closes it, the pointer clears and the next view click builds a new one. The list HTML lives in m_listHtml, so I expose ListHtml() and sharedBrowser() for the browser and for tests.

Because a closed window may linger until it is deleted, openWindows() should count only visible windows. The web engine also needs the shared-OpenGL-context attribute set before the QApplication is created.

Tests should check three things: repeated view clicks reuse one browser, closing it yields a fresh one, and a closed window drops out of openWindows().